When a document is reopened and saved again, the window size stored with it can change even though nobody resized the window. This happens most at zooms below 100 %. The stored size should survive a round trip through opening and saving unchanged. An actual resize should still be recorded. A zoom not yet computed should count as 100 %.

Today `SizeFrameToDocument` turns the stored `windowWidth` and `windowHeight` into pixels with `RoundClamp(extent * zoom)` plus the scroll-bar metric. `CChildFrame::RememberWindowSize` goes the other way: it subtracts the scroll-bar metric, divides by the zoom (a zero zoom becomes 1) and truncates through `static_cast<int16_t>`. One direction rounds and the other truncates, so the two are not inverses. Below 100 %, several stored values also map to the same pixel extent. At 0.6, a stored 102 shows as 61, and 61 / 0.6 truncates back to 101. The cast also has no clamp for out-of-range results.

My plan is a small shared pair of helpers in a new header: `ShownWindowExtent` for the view and `StoredWindowExtent` for the frame. That way the two conversions live in one place and stay consistent, instead of patching each call site on its own. `StoredWindowExtent` also takes the current stored value. If that value still shows at the measured pixel extent, it is kept; otherwise a fresh one is derived, presumably clamped to the int16 range. This covers the many-to-one mapping at small zooms that rounding alone cannot fix. A zero zoom counts as 100 % there too. Tests should check the round trip at several zooms, including one below 1 such as 0.6. They should also check that a real resize changes the stored value, that zoom 0 behaves as 1, and that extents at the int16 edges are clamped.